With a folder of around 100,000 files, the window stalls for a noticeable moment when a rename or undo job finishes. Releasing the old listing, the request and the outcome the preview showed before all happens on the interface thread. The worker's fresh listing also drops each name's position in the directory's own order, which the file list now uses. And a background reread of the folder that is still running when a job starts can later deliver names older than the job's result. The window should stay responsive at the end of a job and show the job's own listing.

Today `AfterJob` takes the finished job out of `job_`, hands its listing to `files.SetNames`, and moves the outcome into a new shared `JobOutcome` for the preview. When the function returns, the last `shared_ptr<Job>` dies on the interface thread. That job still holds the run's `request`, and by my comment in `StartRun` the request carries the list's names, possibly 100,000 of them. The outcome the preview showed before is dropped inside `ShowOutcome`, also on this thread, and it holds a name or two for every file the earlier job tried. Freeing either is what stops the window.

The fix is to make sure the last hold on these large objects ends on a worker. For the job, I move the optional outcome out into a local first, then pass the job itself to `FreeElsewhere`. For that, `job` can no longer be a const local, because I need to move from it. For the preview I keep the shown outcome in a new `shown_` member, swap the new one in before calling `ShowOutcome`, and only then pass the previous one to `FreeElsewhere`. That way the preview's release is never the last one. Changing the preview to free things itself is another option, but the model already follows the pattern of handing back what it replaces so the caller frees it elsewhere, and `JobControl` already owns the job's lifetime. The early `return nullptr` for a job with no outcome has to come after the job is handed off, not before.

Two other things change with this. `ListFiles` on the worker now also fills `job->places`, and `SetNames` takes them. The model keeps places only when their count matches the names, so a job whose listing failed or came back short simply leaves them null. `JobWindow` gains the folder reader, and `SetRunning(true)` calls `reader.Drop()` next to `watcher.Watch({})`. Whatever a reread finds while our own renames are under way would be older than the listing the job produces, and showing it after the job would undo the job's refresh.

A test should check four things. After a run on a large folder, the job and the previous outcome are not destroyed on the interface thread. `AfterJob` still returns the outcome, or null when there is none. The file list gets the worker's places alongside the names. A reread started before a job never replaces the listing set after it. The string-text restore reads `job->request` before the job is handed away, and that order needs to stay.